When animation frames are rendered with skip-existing, an existing frame file that is not a whole picture of the right size is not dealt with properly. It should be rendered again, and the command should tell the user how many frames it redid and at what size.

Today run() fills in the AnimationJob, which has no makeFrame hook, so frames go through plain makePicture. The command's own makeOutput wrapper is probably not used for animation frames, though I still need to check what it adds. The animation code decides whether to keep a frame only by whether the loaded QImage has the right size, and it never says that it threw away an existing file. I now point makeFrame at makeOutput so frames are made the same way as other output. The animation code now counts existing files that fail the whole-picture check in AnimationResult::redone. Folders are still reported as failures.

In run(), after the Failed return, I print the count to stderr when redone is above zero. The message gives the size from scene.Wid and scene.Hey, so I need to confirm that this matches the size the job checks against. The message also appears for a Stopped run, because by then some frames really were redone. A test should cover three cases. A truncated frame file is rendered again and the message appears with the count. A whole frame is kept and no message appears. A folder at a frame's name fails the run.